When the Object properties dialog closes, the text listings on the point cloud page and the triangle page keep all their rows. For a large cloud or mesh, that stale listing stays in memory after the dialog is gone. The listings should be empty once the dialog finishes. Separately, the spacing of points that survive "Reduce" on a point cloud is not pinned by any test. It should be locked down: keep stored positions 0, a, 2a, … with a = N / factor rounded half to even, and a step of 1 when that rounds to 0.

Today the point cloud page and the triangle page each fill a `Lines` listing, through `DisplayPoints` and `DisplayTriangles`. Nothing empties it when the owning `TObjectPropertiesForm` closes, so the rows outlive the dialog. The fix is to connect each page to the form's `QDialog::finished` signal and call `Lines->Clear()` there. I hook `finished` rather than the Close button's click because it fires however the dialog ends, whether by Close, by Escape or by the window frame. The same constructors already connect to `PagesRefreshed` for filling, so clearing belongs beside that connection.

For thinning, the rule I want to pin is this. With N stored points and a factor F, `ReducePointCloud` keeps positions 0, a, 2a, … where a is N / F rounded half to even. It returns the kept count and sets `CloudCount` to match. The edge cases matter most. A factor larger than N makes the quotient drop below 1, and 0.5 must round to 0; that step has to be treated as 1 so every point stays. A quotient of exactly 2.5 must round to 2, not 3. A factor of 1 must leave only the first point. I still need to check that the reduce code rounds this way and guards the zero step, rather than assuming it.

For the test data I use a cloud of 10000 points whose X is its own index, so X of the last kept point reads directly as its stored position. The table covers four cases. Factor 1000 gives step 10, 1000 kept, last X 9990. Factor 1 keeps 1 point, last X 0. Factor 20000 rounds to 0, treated as step 1, keeping all 10000 with last X 9999. Factor 4000 gives 2.5, rounded to 2, keeping 5000 with last X 9998. Every case also checks that the first kept X is 0.

For the listings test I give the body a 2×2 grid cloud and one triangle, show the form, and fill both pages. I assert that the cloud listing has 4 rows and the triangle listing has 5 before closing, so the test cannot pass on listings that were never filled. Then I click `BitBtn1` (Close) and expect both row counts to be 0.